When an EEP profile description lists a variable without a CaseInd attribute, that variable is refused instead of loaded. Such variables should count as belonging to the first case, just as a non-numeric case index already does, so profiles that leave the index out still load completely.

In addVariable the case index comes from parseAttribute on "CaseInd" with value_or(0). The existing comment says a non-numeric value falls back to case 0 but a missing attribute is refused. So parseAttribute probably errors or throws when the attribute is absent, and the fallback never gets a chance to apply. I could make parseAttribute lenient about absence, but it is shared. Other mandatory fields probably rely on it refusing missing values, so loosening it there would hide real gaps. Instead I check node.attribute("CaseInd") first. If it is absent I use 0 directly; otherwise I keep the current parse with value_or(0). I also update the comment to say that both a missing and a non-numeric index mean the first case.

One edge case: an attribute that is present but empty still counts as present to pugixml. It goes through the parse and presumably falls back to 0 like any other non-number. Tests should cover three cases. A variable without CaseInd lands in case 0 and does not stop loading. A non-numeric CaseInd still lands in case 0. A valid number such as 2 keeps its index.